In the record list view, moving the current row with the keyboard changes the selection, so a user can't step away from a multi-row selection and then Shift-extend a new range from that spot. Moving the anchor should keep the existing selection, and the next Shift range should start there.

The view already overrides mouse and key handling. It uses m_collapseTo, m_ignoreRelease and m_pressedToBase to decide when a click on a selected row collapses the selection and when it keeps it. Moving the current index goes through the base QAbstractItemView, and that asks selectionCommand for flags. So every programmatic or keyboard move of the current index probably clears or replaces the selection. There is no way to set the Shift anchor on its own. I want a private helper, moveAnchor(index), that sets m_movingAnchor, calls setCurrentIndex, and clears the flag afterwards. I also want a selectionCommand override that returns NoUpdate while the flag is set and otherwise defers to the base. Setting the current index through the selection model directly would also work, but I suspect it would not update the view's own press/anchor position the same way, so I'll check that in the Qt sources.

Edge cases: an invalid index, and making sure the flag is reset even if setCurrentIndex re-enters. keyPressEvent probably needs to call moveAnchor for the relevant key, and that needs a look. A test should check that the selection is unchanged after the anchor moves, and that a following Shift+click or Shift+arrow selects from the new current row.